When an automatic backup is taken but cleaning up old automatic backups fails partway, listeners are never told that the backup set has changed. The backup list then stays stale even though a new backup exists. The notification should fire whenever a backup was actually taken.

Right now make_user_backup returns early if the source file does not exist. Otherwise it calls copy_to_new_backup to write a new auto backup, then runs cleanup_auto_backups to rotate older ones, and only after that emits backups_changed. If the rotation throws, probably on a filesystem error given the errno handling nearby, the emit is skipped. The new backup is on disk, but the UI listing backups never refreshes. I could wrap cleanup_auto_backups in a try/catch and emit in both paths. A qScopeGuard created right after the copy is shorter and covers every exit from that point, including ones added later. It also keeps the exception propagating to the caller unchanged. Because the guard is created only after copy_to_new_backup returns, a failure in the copy itself still sends no notification. The early return for a missing source also sends none, which is correct.

This needs the QScopeGuard include. A test should make cleanup_auto_backups fail after a successful copy. It should then check that backups_changed is emitted exactly once and that the exception still reaches the caller. It should also check that a missing source emits nothing.